The desk's web pages cannot reach the song library yet. An admin cannot see the import roots, browse for a folder to import from, run a dry run, start, resume or stop an import, or see how an import is going, all over HTTP. These actions should be admin-only. Starts, resumes and stops should be written to the audit. If the settings name no library folder ([Library] Folder), every library request should answer plainly that the library is not set up, and not fail in some unclear way. Folder browsing must never show anything outside the configured import roots.

Today the HTTP server is built from a DeskService and a web root, and it registers only the routes that Routes(service) returns. It knows nothing of the song library, so none of the import actions DeskLibrary offers (DryRun, Start, Resume, Stop, State) can be reached from a page. DeskLibrary is built on its own from settings, an account and a TLibraryPlaces. It is probably optional, because not every desk names a library folder. So the server needs a DeskLibrary it can reach, and that library may be missing.

I'll add a DeskLibrary* as a third argument to the DeskHttpServer constructor and let it be null. I choose a nullable pointer over a reference or a separate server for a reason. It keeps one constructor, it lets the caller pass nothing when the library is off, and the routes still exist in that case. That last point matters for the message: an admin gets a clear 503 with the error code "library_off" that names the setting, not a 404 that looks like a broken page. A small helper, Library(library), either gives back the reference or throws DeskError(503, "library_off", …). Every handler calls it, so the check lives in one place.

The routes go in their own LibraryRoutes(service, library) and are appended to Routes(service) in the constructor. That way I don't have to widen Routes' signature for everything else. They are all kAdmin. The GET /api/library route merges service.LibraryOverview() (the groups and the unfinished imports) with the places: the library folder and the import roots. To support that, DeskLibrary keeps a copy of its TLibraryPlaces and exposes it through Places(). GET /api/library/folders hands the "path" parameter to a new DeskLibrary::Folders. That function lists the roots when the path is empty. Otherwise it resolves the path with canonicalFilePath and refuses anything that is not under a canonical root. Because links are resolved before the comparison, a symlink under a root that points elsewhere is refused. The other routes are GET/POST /api/library/import, POST dry-run, POST imports/<id>/resume (the id matched as 1 to 9 digits) and POST stop. They all return {"ok": true}, except State and Folders, which return their own data.

The audit goes through a new service.RecordInAudit, because the import happens outside the service. A start records "library_import" on "songs", with the sources as "pattern: folder" joined by "; ". A resume records "library_resume" with "import N". Stop needs more care. I read State() before calling Stop(), and I write "library_stop" only if the phase was "running". The subject is "dry run" or "import N", taken from that earlier state. That keeps stopping an idle runner out of the audit. Dry runs are not recorded at all, since they write nothing.

One edge case: in the overview handler, the call to Library(library) is what guards the later library->Places() dereference. The throw comes first, so that order has to stay. The handlers capture the service by reference and the library by pointer, so the library has to outlive the server. In tests that means destroying the server before the library.

Tests should pin these down. Without a library, a non-admin gets 403 on the library routes. An admin gets 503 "library_off" on the GETs and on stop. With a library made of temporary folders, the folder chooser lists the roots for an empty path, lists the subfolders below a root with the right parent, and refuses a path outside the roots, a missing folder, and a symlink inside a root that leads outside. The existing test fixture needs a virtual Library() hook so that a derived fixture can supply a real DeskLibrary. Every other caller of the constructor still needs checking so it passes the new argument.